The host program for the display driver can do only one thing. It loads the 640x480 build into the default machine profile with a fixed host magic, opens display 1, closes it again, and prints the console and a status. It cannot drive any other resolution build or card profile. It cannot run anything beyond open and close, and it cannot show what ended up on screen. I want to choose the resolution and the card, and to feed it a script of driver calls from a file or from standard input, with a built-in demo when no script is given. The final screen should be savable as a PNG. Errors should come out clearly, with usage errors kept apart from script failures, so the tool is useful for exercising and checking the driver.

Today `main` takes no arguments. It calls `host::load_display_module(640, error)` and builds a `DisplaySession` on `pc::default_profile()` with magic 0xA55B. It calls `session.open(1)` and then `close_display()`, and prints the machine console followed by `status=`. Every failure returns 1. The supporting pieces I need now exist alongside it: a `ScriptRunner` that tokenizes lines and dispatches runner commands or slot calls, a `Picture` type with `screen_picture` and `write_png`, and an embedded demo script. What remains is to make this entry point a real command-line tool that wires them together.

For parsing I use CLI11 rather than hand-rolling argv handling. It gives help text and typed options, including `--magic` as a `uint16_t`, and it reports errors through `app.exit`. The options are `--mode`, which defaults to 640x480, and `--card`, which defaults to "default". Then come `--magic`, `--png`, a `--list-cards` flag, and one positional `script`. The mode I check against a fixed list: 640x480, 800x600, 1024x768, 1280x1024 and 1600x1200. The width is taken with `std::stoi`, which stops at the 'x', and only that width is passed to the loader, since the builds are keyed by width. The card resolves through `pc::find_profile`. `--list-cards` prints name and description from `pc::machine_profiles()` and exits before any module is loaded.

Exit codes are split. `EXIT_USAGE` (2) covers a bad mode, an unknown card, an unreadable script file, a module that will not load, and CLI parse errors. A parse error that is really `--help` makes `app.exit` return 0, so I pass 0 through unchanged. `EXIT_SCRIPT_FAILED` (1) covers a runner failure, a PNG problem, or a stray exception. The exception catch wraps `run` so that something like a bad numeric conversion becomes a message rather than a crash. Runner errors are already prefixed with "line N:". I add the script name, or "demo" when the embedded script is running, so the message points at the source.

Script input comes from three places. An empty positional means `host::DEMO_SCRIPT`. "-" means reading all of `std::cin`. Anything else is read as a file through `ifstream`, with an explicit message if the open fails. I read the whole text up front and run it from an `istringstream`. That keeps one code path for the runner and lets the file error surface before the module is loaded. The `ScriptRunner` takes the profile name and `std::cout`, and it echoes the console text itself, so the old direct console print goes away.

The PNG edge case is that `screen_picture` returns empty when no display is open, and the demo or a user script may well end with `close_display`. In that case I fail with a message that suggests putting `png FILE` in the script before the close, and I do not write an empty or bogus image. A `write_png` failure passes its reason through. On success I print where the screen was saved.

A test should cover these behaviours. An unknown mode or card exits 2 with the list hint. `--list-cards` exits 0 without loading anything. A missing script file exits 2. A failing script line exits 1 and names the line. The demo runs with exit 0. `--png` after a script that closes the display exits 1 with the hint. `--png` with a display still open writes a file of the mode's dimensions. The build also needs CLI11 and libpng linked into this target, and that probably still needs a look in the build files.